Today the hooks that join the input layer to the layers above it live inside the input state (g_input) and the key state (g_keys). These are the recorder, the held-key report, file drops, the close query, and the text-field callbacks. So the input layer's state carries wiring that belongs to the program's assembly. The hooks should live in one shared place that every driver sets up. Scripts should also be able to reach the save dialogs through the main menu by caption.

At present the script test installs its recorder with g_input.recorder. The input header keeps recorder, holdKey, dropFiles and closeQuery inside InputState, and ApInput_Reset has to keep them alive across a reset. That mixes two things: what the user driven from code holds, and how the program is put together. I am moving these hooks into a separate wiring object, g_wiring, declared in kernel/Wiring.h. InputState then holds only depth, buttons and keyMods, and its reset comment no longer needs the exception. In this test file that means including the new header and changing the recorder's install and uninstall in the replay test to g_wiring.inputRecorder. The Qt runner, the input test and the key test get the same rename. The harness used to install holdKey in its constructor. It now installs it on each KeyDown and KeyUp, because its comment says a program reset takes the hook away. The input code now includes app/ApMainMenu.h, which is probably how menu commands are reached.

The test should pin down that the save dialog works the same from the menu as from Ctrl+S. I extend the question-and-answer test along those lines. It queues a file answer, chooses 名前を付けて保存 and confirms with answer ok, then picks 上書き保存(&S) by its caption. The run should end with status 0, and the named file should exist.